Trace and debug log calls build their argument strings every time, even when the message is filtered out by the log level. Producing protobuf debug text for each bundle or file deploy, or the bundle list text, is wasted work in normal runs. That formatting should only happen when the message will really be emitted.

Right now provision_bundle hands proto::debug_text(bundle) straight to log::trace, so the bundle is turned into text before the logger checks its level. run_deprovision_bundles does the same thing with list_text(selected) at debug level. The other sites follow the same pattern: the file deploy checks, and the opts and settings dumps at startup. Trace is usually off, so this is pure overhead on each provisioning pass, and it grows with bundle size. Guarding each call with an explicit level check would work, but it clutters every call site and repeats the level logic. I would rather pass a deferred value to the logger. log::lazy wraps a callable, and the formatter calls it only when the record is actually written.

The lambdas capture by reference. That is fine because log calls format synchronously while bundle and selected are still alive. I should confirm the logger never queues an argument for later formatting. A test should check two things. First, the callable never runs when the level filters the message out. Second, the output text is identical to the eager version when the message is enabled.